The tests rebuild the fakes' call-log quoting in several places, and the copies disagree. One copy quotes only on a blank or '"'. Another leaves newlines and carriage returns raw. One inline lambda escapes only '"'. Expectations therefore drift from what the fakes actually log. The tests need one shared, correct way to predict a logged argument.

Right now there are three or more ways to turn an argument into its logged form. The scenario helpers have an inline LoggedArgument built on a QRegularExpression. AppActionsTest has a static Logged that only looks for ' ' and '"'. The install test has a lambda that escapes '"' but not '\'. So a path with a tab, a backslash or an empty string would get a different expectation depending on which suite checks it. Also, the regex version quotes an argument for '\n' or '\r' but copies those characters through raw, so a single call could spread over several lines of calls(). I still need to confirm that the fake tools actually write \n and \r as escapes.

I'll put one LoggedArgument next to FakeProgramFolder, since that is the class that reads the log. It will be declared in its header with a comment that spells out the rule. An argument is quoted when it is empty or holds a blank, tab, '"', newline or carriage return. Inside the quotes, '"' and '\' get a backslash, and newline and carriage return become \n and \r. A char-by-char loop with std::none_of gets the check and the escaping right in one place, and it avoids a regex. After that, the older helpers go away and the install, APK-backup and data-backup tests call LoggedArgument. A test should pin down that a plain argument comes back bare, that an empty one becomes "", and that embedded quotes, backslashes and newlines are escaped.